The frame subcommand reads its own options by hand, and it behaves differently from the other subcommands. Today it accepts only "--angle 90" and "--next FILE" as two separate words. It has its own wording for missing or bad values, and it prefixes every usage error with "frame: " itself. Other commands, such as effect, also take "--size=WxH" and a "--" end-of-options marker. I want frame to accept the same option forms and report errors the same way as the rest of the tool. Users should not have to learn each command's quirks, and frame should stop carrying its own copy of the parsing.

Right now runFrameCommand gets the raw argument vector and walks it by hand. For "--angle" or "--next" it takes the next word as the value, or reports that the option needs a value. It parses the angle with parseWhole<int> and builds the positional list itself. Any other word starting with "--" is rejected as unknown. Each failure returns cliUsageError with a hand-written "frame: " prefix. This loop does not know "--angle=45" or a "--" terminator, even though the effect command does. Every command has grown its own version of the loop and its own error wording.

I plan to move frame onto the shared parsed-arguments interface that the other commands are moving to. The command will ask for "--angle" as an integer, with "a whole number of degrees" as the description for errors. The bounds will be the full range of int, since any rotation angle was accepted before, and the default stays 90. It will ask for "--next" as text, defaulting to empty, and use the parsed operands as positional arguments. The registration will declare both options with their value names, DEGREES and FILE, so the shared parser knows they take values. I will not keep parseWhole here and merely tidy the loop, because that leaves the inconsistency in place. The include of parse_number.h goes, and <limits> comes in for the bounds.

The command's own checks stay: exactly three operands, a known operation or an overlay name, and --next required for overlay-50 and overlay-25. These will throw CliUsageError without the "frame: " prefix. The dispatcher probably adds the command name now, and that needs a look so messages do not lose it or gain it twice. The integer accessor probably returns a wider type, so I will cast the result to int after the bounds check. One edge case stays: an explicit empty "--next" still counts as missing for overlays, as it does now.

Tests should cover several cases. "--angle 45" and "--angle=45" should both rotate. A non-numeric or out-of-range angle should give a usage error. An unknown option should be rejected. Fewer or more than three operands should report "expected OPERATION IN OUT". An overlay without --next should fail with its message, and an unknown operation should list the valid names. Finally, an operand after "--" that starts with dashes should be accepted.